When kvmaint records history for a run, the local history store only comes into being lazily. The file is not opened until the first event arrives, so problems with the store surface late, partway through a run. Instead, a run's recorder should start its store as soon as the run begins, so that the local SQLite file exists before any event is recorded. Events recorded during the run must still end up in that file and be readable afterwards.

In the present setup, the run-level recording object built from the link options and a history file hands out a recorder, and the store behind it probably opens only when Record is first called. That lazy start means a run can do real work before learning that its history file cannot be opened or created, and nothing guarantees the file exists early. I want the recording to kick off the store's start as soon as it is constructed, likely in the background given that the recorder runs on its own thread, so the file is open before the first event.

I would rather start the store eagerly inside the recording's construction than have each caller remember to warm it up, since cli::RunRecording already owns the recorder's lifetime. Start-up failure has to stay visible: Recorder() can come back null with Error() explaining why, and a test should assert on that. Because the open may be asynchronous, the test should not expect the file at the very instant of construction. Instead it should poll for it with a bounded wait, here five seconds in 5 ms steps.

The test should pin down three things. First, the file appears before any event is sent. Second, a kOpRead event for serial S-1 is reported as recorded. Third, after the recording is destroyed, a fresh SqlStore opened on the same SQLite path returns exactly one event for S-1. That last check confirms that teardown flushes and closes the store cleanly, which needs the new includes for the recording and the SQL store.